The message-box caption "決算書" is defined separately in the conditions dialog's texts, in the application shell's texts and in the report's texts. The dialog font is also defined more than once, and so is the "～" tilde. Nothing keeps these copies the same. Every message box of a run and every dialog should take its caption and font from one shared definition, so the run looks consistent.

Right now the conditions dialog's text header defines its own kCaption and kDialogFont. The shell's app_text namespace has another kCaption and a kPeriodSeparator that repeats kRangeTilde. The report texts have a kMessageCaption. The progress dialog texts already hold the run's caption and a font, and the progress template now uses kDialogFont. So I am making ui/progress/ProgressTexts.h the one home for the message caption and the dialog font. I include it from this header and delete the local kCaption and kDialogFont. I am not adding a new common header, because the progress texts already belong to the whole run. kRangeTilde stays here, with a comment saying it separates both the template's months and the period line's dates, so the shell's separate tilde can go. The shell includes this header for it.

Every caller needs updating. The condition template's font becomes progress_texts::kDialogFont, and the message-box tests compare against progress_texts::kMessageCaption. The byte-table test loses all its entries, not just those for the moved texts. What it still has to pin down is that every remaining fixed text has a code page 932 form. The shell's namespace rename to app_texts also has to reach CLinkApp's calls.